When a polyline stroke turns back sharply on itself, nearly reversing direction, the inner corner of the join shoots far away from the path. It can go much further than either of the two adjacent segments is long. This produces long spikes or slivers of geometry that stick out well past the stroke, which is clearly wrong, especially with short segments or wide lines. The inner corner of a join should stay within the extent of the adjoining segments, so that sharp turns and near-reversals render without artifacts. Joins at gentle angles should look the same as they do now.

Right now `Join` computes the inner corner points I and J as p ± hw·(normal + t·u), where t is tan(a/2) of the turn angle a, normalised into [-π, π]. As the turn nears a reversal, a/2 nears ±π/2 and t grows without bound. The inner corner is where the two offset edges intersect, so it slides along the new segment by hw·t, with nothing to bound it. With a short segment or a wide line, that point lands far outside anything the stroke should cover. The strip follows it, so a spike appears.

My fix is to clamp t for the inner corner only. The corner should go no further along the segments than the shorter of the two adjacent segments is long. In units of t that limit is min(length, next_length)/hw. To get there, the stroker has to remember the length of the last drawn segment. I'll add a `length` member that `Add` sets after each segment, reusing the distance it already computes for the degenerate-point test, and I'll pass the new segment's length into `Join`. I'll reset `length` in `GlStrokeBegin` next to `d` and `n`, so nothing carries over between strokes. When hw is zero the division is undefined, and the offset is zero anyway, so in that case I keep t as it is. The clamp changes only the inner corner points. The branches for each join style still take the unclamped t, so the side each join lands on stays the same. Any use those branches make of the miter extent is probably left alone; I'll check that once I'm in the switch.

A test should draw a near-hairpin with short segments and a wide line. It should check that no emitted vertex lies further from the join point than the width and the shorter segment allow. It should also check that a mild turn produces exactly the same vertices as before.